The command-line behaviour of the simulator and of the host tool has no tests. Nothing checks that `--version` works on both programs and reports the same firmware version, or that a `--card-size` value below the minimum is refused with a clear message. Nothing checks the console monitor on a real terminal either: Ctrl-A c should take the SD card out, so the file shell then sees no card, and Ctrl-A q should quit the simulator cleanly. Regressions in these user-facing controls would go unnoticed, so tests should pin them down.

The host test file already runs the host tool through `host(...)` and any binary through `run(...)`. It covers csv and plot output on data files written by the simulated controller. It never looks at the programs' own command line, and it never drives the simulator interactively. Both programs now share a version string, and the simulator has a monitor escape on its console, so both deserve coverage next to the existing host tests.

For the version and refused-value case, `run` and `host` are enough. I check that the simulator's output starts with "varve-sim v". Rather than hard-coding the version, I compare everything from the first space on of the host tool's output with the same part of the simulator's. That way a version bump cannot break the test, but a mismatch between the two programs will. For `--card-size 10` I expect exit status 2 and a message containing `at least 36, got "10"`, so the refused value is quoted back to the user.

The monitor is harder. It only makes sense when the console is a terminal, and `run` probably captures output through pipes, so it cannot exercise the escape handling. I use `forkpty` and exec the simulator in the child with a fresh board directory from `test::fresh_board_dir`, which is why the harness header is needed. I also pass `--until 60` so a stuck run ends on its own. If exec fails, the child calls `_exit(127)`, so it cannot fall back into the test code.

On the parent side, a small `wait_for` helper polls the pty master in 100 ms steps and accumulates output. It gives up after 200 rounds, about 20 seconds, and reports whether the text has appeared. Accumulating everything into one string lets the prompts split across reads, and it means every failure message can print the whole session. The sequence is: wait for "Enter Selection: ", send Ctrl-A c, and expect "monitor: card out". Then pick menu entry 5 and wait for the "/> " file-shell prompt. Run `ls` and expect "Command returned error code FR_NOT_READY", which proves the card really is gone. Finally, send Ctrl-A q and expect "monitor: quit". The comment also mentions that Ctrl-A Ctrl-A would type a literal Ctrl-A, but the test does not send that sequence.

After the quit, I poll `waitpid` with WNOHANG for up to about ten seconds. If the process is still alive, I SIGKILL and reap it so no child outlives the test. Then I close the master and require a normal exit with status 0. Any other outcome means quitting is not clean, and that is the point of the test. How the quit turns into exit status 0 goes through the boot runner, which now returns a `BootEnd` value directly. That path probably maps Quit to a zero exit, but it still needs a look if the assertion fails.

The new includes cover signals, poll, pty, wait and unistd. Nothing outside this file needs to change for the test itself, though the build must still define `VARVE_SIM_BIN` for this target, which the existing tests probably already rely on.